When a half's price read fails, the only thing recorded is that it did not answer. The read-back view cannot say whether nothing came, the checksum failed, another half replied, or the price bytes were garbage. Make each failed read keep why it failed, so the CLI can report the cause for each half.

Right now `ReadReply::answers(addressChar)` folds every test into one bool: 14 bytes, a matching checksum, the right address, price characters, and the "T"/"OK" framing. The console retries and ends up with either a reply that answers or nothing. So the view only knows green or not-green, and there is no cause to show. I'll add a `ReplyVerdict` enum to the header. It is ordered by the first test a reply fails: Incomplete, BadChecksum, WrongAddress, NotAPrice, NotFramed, Answers. I'll also add a `verdict(addressChar)` method that runs the same tests in that order.

The order is the point. A later value means the reply got further, so across retry passes the console can keep `std::max` of the verdicts and report the furthest any pass reached. Then a good reply sets Answers outright. That is better than a separate set of bools or string reasons. `answers()` stays as it is, and Answers should line up with it. The view then needs a per-address verdict lookup and a mapping to its own half states. The unreachable Answers case in that mapping needs care. Tests should pin each verdict, especially that a right-checksum reply from another address gives WrongAddress and a short reply gives Incomplete.